The rigid-body queries the host makes reach into one global reader state, and all of the motion arithmetic sits inside the host-facing entry file. Because of that, the translation, Euler-parameter and centre-of-rotation results for a part can only be exercised through the host API against that shared global. Tests cannot easily set up the state they need, and nothing can run against a separate reader. I want these queries to work on an explicitly passed reader state. The results and return codes the host sees must stay exactly as they are.

The entry file does everything itself today. An anonymous namespace holds set_rotation, set_valve_translation, engine_values, print_motion_values and motion_values, and set_valve_translation, engine_values and motion_values read the global `state`. USERD_rigidbody_values fills all fourteen values with zero and sets values[3] to 1. It returns Z_ERR when host_part finds no part. In engine mode 1 it hands off to engine_values. Otherwise it indexes motion_table by part_number - 1 and returns 2 when that index is past the end. USERD_rigidbody_existence returns a literal 1.

The need comes from the wider move to an explicit reader state. Other code is moving the same way: the deck reader's read_motion, enter_named_file and read_header now take the state, debug_print and always_print take it as their first argument, and the diagnostics headers move under core. The constant-value entry point is becoming a thin wrapper that fetches the default reader's state and delegates. This file has to follow, or it will no longer compile against the new signatures.

I could keep the helpers here and just thread a state parameter through them. I would rather move the whole computation into the motion module behind a single call that takes the state, the part number and the values array. Then the host file only fetches the default reader, logs the call and delegates, as the constant-value file does. The arithmetic can then be tested directly with any state object, without going through the extern "C" layer. I will also give both entry points a short comment on their inputs and return codes.

All behaviour has to carry over unchanged:
- The zeroing and values[3] = 1 happen before the part lookup, so an unknown part still leaves an identity result alongside Z_ERR.
- Engine role -1 returns 2, and an unexpected role returns Z_ERR.
- Valves move along their direction by the lift at the current step. A lift file that was not read gives no motion.
- The rotation angle is the step index times one fiftieth of (end - start), not the step's time. It is halved through the ten-digit factor.
- The motion kinds apply in order: stepped or velocity translation, rotation, rotation with translation, then arbitrary steps. A later kind overwrites what an earlier one set.
- Debug printing, including the Euler sum-of-squares check, runs only when debug_flag is set.

The return codes need a look. I want to write Z_OK for success and Z_UNDEF for a part that does not move, but the old code returned the literals 1 and 2. That is only the same behaviour if userd_api.h defines Z_OK as 1 and Z_UNDEF as 2, which is probably the case, and I will check before relying on it. The same applies to the existence query switching from 1 to Z_OK.

Other code has to change too. The helpers the moved code calls, including host_part, entry_or_zero, step_row and piston_displacement, probably need the state passed in as well. I still need to look at each one's signature.

Tests should pin down the cases above against a state set up in the test:
- an out-of-range part number gives Z_ERR with values[3] still 1;
- a part whose motion is not moving, or has no motion record, gives Z_UNDEF;
- the engine piston case puts the displacement in values[2];
- a rotation case checks the Euler parameters and the centre copied into values 7 to 9;
- an arbitrary-step motion copies its row and its CG.